Amount conversion handles plain numbers quickly but sends everything else, including very common texts like "1,234.56" with comma-grouped thousands and a dot as the decimal point, through the slower general parsing steps. That form should be read quickly too. It must still give exactly the same result and success flag as the general steps in every decimal-separator setting, including for malformed texts that look nearly like it.

TryConvertAmount already has a short way for plain numbers, pinned down by a test that checks they read as the from_chars route reads them. Grouped amounts such as "12,345,678.901" fall through to the general steps even though they are very common. I want a second short way that recognises an optional minus sign, a leading group of one to three digits, then further groups each of exactly three digits after a comma, then a dot with at least one digit. It should hand the digits to the same numeric reader so rounding matches. Anything that does not fit exactly, such as "1,2345.6", ",123.45", "1,234.", a trailing minus, doubled commas or "1.234,56", must go on to the general steps unchanged. The culture also matters. When DecimalSeparator is ',' or ' ', the general steps may read commas or dots differently, so the short way has to either give the same answer or step aside.

The test compares, for each of three decimal separators, the result of converting a text with the result of converting the same text plus a trailing blank. The blank is what forces the general steps. Both results start at 1, and I compare the success flags and the bit patterns through std::bit_cast, so sign of zero ("-0", "-0,000.00") and last-bit rounding ("123,456,789,012.3456789") are covered too. Large values near 1e12 and texts just outside the form check that the boundaries agree. Whether a trailing blank truly reaches the general steps with the same meaning still needs a check in the parser.